The tokenizer keeps its state in one global record. The API names it recognises also come from a global table, which callers have to reset and fill at run time. Because of this, two walks over different texts cannot run side by side. Tests and the fuzzer also have to set up and tear down shared state. The tokenizer should instead hold no global state, so that each caller owns its own walk. API names should be recognised from the runtime's own knowledge of its functions. Keyword and API classification, token counting and the limit check must not change.

Today the header exports token_state along with get_first_token, get_next_token and get_token, which all read and write that one global. It also exports a 256-slot by 64-byte api_function_name table. That table is filled by init_api_function_names and add_api_function_name, and keyword_or_api scans it linearly with a length prefilter. count_tokens reuses the global, so calling it in the middle of someone else's walk clobbers their position and line. The name table is a second copy of information the runtime already has. It can also drift out of step with the runtime, and it imposes limits of 63 characters and 256 slots. I want the walk functions to take a vexel_tokenizer by reference. I will rename them token_first and token_next and drop get_token, because callers can read t.tok directly. count_tokens becomes token_count and uses a local tokenizer. For names, keyword_or_api will ask api_is_function from runtime/api.h. That is better than keeping the table and merely making it per-instance.

The edge cases should stay as they are. A null text, a null position, or a position outside the text all read as tok_eof, and token_count(nullptr, 0) is 0. Every user needs updating: the tests, the fuzzer (which no longer seeds names), and probably the limit check and any other caller, which still need a look. The walk test should still pin down the token sequence and that line counts only newline tokens. It should also check that out-of-range positions give eof. The ApiNames test should now assert that names from the runtime's function table classify as tok_api, except for common words, which stay identifiers.